When two processes hold the same Redis Cluster–backed index, a writer whose lease has lapsed can still land writes after a newer holder has taken over, and that corrupts the index. The single-node Redis keystore is being fenced against this. The cluster keystore needs the same protection, so that stale writers are refused on every shard and on the configuration hash.

Today RedisClusterKeystore sends every write straight through router_. Checked calls router_.Run(commands, write), and PushConfigItems calls router_.RunOne itself. Nothing stops a writer holding an old lease. The Keystore interface is gaining SetFence and RaiseFence, and RedisKeystore implements them by wrapping each write in the fence script. I want the cluster store to match. Unlike the single-node store, it writes to many keys: one shard key per tag in shard_keys_, plus table_name_ for config. Each of those can live on a different node, so one fence key will not do. A script can only check a key in the same slot as the key it writes. So I keep an unordered_map from each written key to its fence key. The map is filled once, on the first SetFence. Shard keys use their own hash tag, and the table uses the fence name derived from table and index.

Checked becomes the single choke point. When write is true and a fence is set, it looks up the fence key from the command's key argument and runs the fenced command. PushConfigItems has to go through Checked as well, or config writes would skip the fence. RaiseFence bumps every fence key. DeleteIndex also deletes the shard fence keys, so they do not outlive their data. Tests should check three things: a write with a stale fence number is rejected on every shard and on config HSET, a current one succeeds, and DeleteIndex leaves no fence keys behind.